Several comments in the tests and sources cite "Part 2.1", "Parts 1.2 and 2.1" and similar numbered parts of a specification that readers of the code cannot follow. The comments should state the behaviour in their own words, so they stay meaningful without that outside document.

This test file has two comments that lean on outside part numbers. One opens "Part 2.1's second pass" above the test that reads a POINT up to its group 30 and a LINE up to its group 31. The other credits the app_path-with-"dxf" rule to "Parts 1.2 and 2.1". Each comment already says what it checks, so the citation adds nothing someone can look up. I am deleting the references and keeping the behaviour text exactly as it is. I am not rewording it, because the wording matches what the tests assert. The first comment keeps the phrase "the second pass", which needs no part number to make sense.

The same kind of citation appears in the constraint tests, the version test, the reader's header comment and build_constraints, and they should all be cleaned at once. Other files may hold more, so a search for "Part " across the project still needs doing. No test behaviour changes, so nothing new needs pinning down.